The program can only start as a window, so it cannot be used from a script, over SSH, or on a machine with no display. When options are given on the command line, it should run the sort as a console command instead. It should not open a window and should not need a display.

Right now main builds a QApplication straight away from argc and argv. A QApplication wants a display, so any run from the command line fails or pops up the window before the arguments are even read. The check has to happen earlier. I turn argv into a QStringList with QString::fromLocal8Bit, and if cli::WantsCommand says the arguments ask for a command, I return cli::Main(argc, argv). That path uses its own QCoreApplication, so no GUI is involved at all. I don't parse the arguments in main, because the decision about what counts as a command belongs with the parser. Leaving it there keeps the window startup unchanged.

One edge case is a plain launch with no options, or probably just a folder argument. That should still open the window, and WantsCommand needs a check for it. The includes get reordered while I'm in there. Tests should cover three things. A command run must create no widget. A bare launch must still show the window. The exit codes from cli::Main must come straight back from main.